A qzpkg archive can carry many end-of-central-directory records in its comment, each pointing at the same directory. The zip reader reads and compares every one, which can take minutes. Reading such a package should fail fast, as an inconsistent archive.

Today check_end_record_counts walks backwards through the archive's last 64 KiB. It refuses any end record whose entry count is too large, except an earlier one whose named directory does not lie before it, and it looks at the ZIP64 record for the last one when a locator points there. It does not limit how many end records there are. The archive reader reads the directory of every end record whose first record is where the record says, and compares them all. A few thousand records that all name one directory of 2000 entries therefore cost minutes, and the count check never trips.

I will count end records whose named directory really begins with the central-header signature. These are records with a nonzero count and a directory lying before them. Once a second one turns up, I refuse the archive with the reader's own ZIP_ER_INCONS message, so the text matches what the reader itself would report. A record naming no directory is still tolerated. The header comment needs the new rule. The test repeats the end record three times in the comment and expects exactly "malformed qzpkg zip data: Zip archive inconsistent".